The check list box falls short on accessibility. Its background is fixed to a colour when set, so if the user switches the system colours or turns high contrast on or off, the list keeps painting in the old colour. Screen readers do not hear which entry the caret is on, either when the list gets the focus, when the arrow keys or the mouse move the caret, or when code selects an entry. Under Wine a selection made in code raises no event at all. The list should follow the system colours and announce the entry that has the caret.

Today SetBackground takes a COLORREF, returns early when it equals Color(), and otherwise builds a solid brush and stores the colour. Nothing remembers where that colour came from, so when WM_SYSCOLORCHANGE reaches the control through WinControl::SysColorsChanged, the list has nothing to refresh from. I want SetBackground to take a COLOR_ index and store it in backgroundColor_, with -1 meaning the plain window colour. SysColorsChanged can then look the index up again and invalidate. The early return must also require that a brush already exists, or the first call with a colour that happens to match Color() would leave the list without a brush. The declaration in the header changes to match, and every caller that passes a COLORREF now has to pass an index instead. I still need to check those call sites.

For screen readers I raise EVENT_OBJECT_FOCUS on OBJID_CLIENT with child id focused+1, because child ids are 1-based against the accessible object's entries. One helper guards that the list holds the focus and that the index lies in [0, Count()). I call it from three places: from WM_SETFOCUS after the base class handles it, from Command on LBN_SELCHANGE, which covers keys and the mouse, and from Select. Select needs it because a message-driven selection sends no LBN_SELCHANGE, and Wine announces nothing for it itself. I won't fire the event while the list is unfocused, since that would pull the reader away from the control the user is actually on.

A test should pin several things. The background should follow a WM_SYSCOLORCHANGE. A focus event should come with the right child id on focus, on an arrow key, and on Select. No event should fire when the list is unfocused or the list is empty.